The clock-driven output device wakes up every 20 ms in both of its modes: when it captures to a WAV file and when it plays into nothing. The silent mode gains nothing from that cadence. It only wakes this thread and the mixer more often than needed. The silent device should wake less often and should need only one pull from the mixer per wake-up. The WAV capture mode must keep its current short cadence so that a late mixer never leaves a gap in the file.

Today ClockDevice has one static kTickMs of 20 ms. It uses it for the wait_for in run() and reports it from latencyMs(), whether or not a capture is attached. It also reads the feed in chunks of kChunkFrames = 1024. At ordinary rates a 20 ms tick is already just under 1024 frames. So a longer tick would probably need two or more pulls, and each pull wakes the mixer. The cost comes from two sources: the tick length and the chunk size.

I'll split the tick by mode. Capture keeps 20 ms, because a short read there is heard as a gap in the file. The silent device moves to 40 ms, which is still well short of the 116-ms queue. The choice is fixed in the constructor into a const tickMs_, by testing the capture argument before it is moved into the capture_ that kind() tests. run() and latencyMs() then read tickMs_. I'm not making the tick a runtime parameter: only these two modes exist, and tickMs_ depends only on whether capture_ is set. I'll raise kChunkFrames to 4096 so that a whole tick usually fits in one pull. At very high sample rates a 40 ms tick can exceed 4096 frames, so the read loop in run() still has to cope with more than one chunk. I need to check that it does.

The null device's latencyMs() now reports 40, so callers that use that value need a look. Tests should pin down that kind() and latencyMs() match in each mode (WAV with 20, NULL with 40). They should also check that the frames pulled per tick at common rates come from a single feed read, and that a capture still writes a continuous file with no missing frames.